Skin windows hosted in Qt never learn when the display changes. A screen's resolution can change, a screen can be added or removed, or a window can move to a screen with a different pixel density. These windows should then get the same display-change and DPI-change messages the skin framework expects, so they can re-lay themselves out.

WindowHost currently forwards moves, resizes and state changes to its CWindowWnd, but nothing tells the window about screens. Screen geometry is global, so I'd watch it once in QtWindowBackend: connect each QScreen's geometryChanged, plus the app's screenAdded and screenRemoved, to a fan-out over hosts_. Each host then sends kDisplayChange carrying its own screen's size in device pixels. I copy the hosts into QPointers before visiting them, because a handler may open or close windows. I use a separate QObject as the connection context and reset it first in the destructor, so no lambda outlives the backend. If no QGuiApplication exists, nothing gets connected. That is why the renderer test fixture must create the app before the backend member.

A DPI move is per window. QWindow::screenChanged needs a windowHandle, and that only exists once the widget is shown, so I hook it in showEvent. I record the starting DPI in screenDpi_ and send kDpiChanged only when the DPI actually differs. A test should emit geometryChanged on the primary screen and check that the open window hears exactly one kDisplayChange.